Today the window itself draws every label's caption at its fitted place, while the label widgets keep their designed geometry. As a result, accessibility tools report label extents that do not hold the visible text, and tooltips over the text need special handling by the window. Captions that share a row with a text box or drop-down box are also not centred on that box. Each label should paint its own caption, with its extents covering the text and still clear of other controls, so that assistive tools and tooltips see what users see.

Right now FormWindow stores the result of fitCaptions in captions_ and paints it in paintEvent through drawCaptions. It also overrides event() so that a ToolTip over any caption rect outside its label shows that label's tooltip, and it exposes the stored captions through captions(). The root problem is that the painted text and the widget that owns it live in different places: the label keeps its designed rectangle while the window paints the text somewhere else. Anything that asks the label where it is, such as accessibility queries and hit tests, gets the wrong answer, and the tooltip override only patches one of those symptoms. I could keep window painting and add a custom accessible interface that reports the caption rect, but that piles another workaround on top. Making fitCaptions fit the labels themselves to the captions they paint removes the mismatch at its source.

Once fitCaptions fits the labels, FormWindow no longer needs captions_, paintEvent, event(), or captions(), nor the painter, tooltip, help-event, algorithm, span and vector includes. The constructor simply calls fitCaptions(*this). The header comment has to describe the new arrangement, and every caller of captions() probably needs a look. A test should compare what each label actually paints (the pixels that change when it is hidden) against its accessible extents. It should also check the 3-pixel clearance from other controls and captions, and check that captions in a box's row of a calculator form are centred on that box.